Removing an element from the middle of the stack of open elements during adoption agency shifts every element above it. Crafted misnested markup can therefore make the parser do quadratic work. Removal should cost constant time. All code that reads the stack by position must still return the same elements, so html/body attribute merging, the frameset case and reset of the insertion mode behave exactly as they do now.

The stack is going to leave a hole (no_node) where a removed element was, instead of compacting. Raw positional reads like open_[0] and open_[1] then stop meaning "the html element" and "the element second on the stack". The in-body rules use them in four places: html_start_tag merges attributes onto the root, body_start_tag merges onto the body, frameset_start_tag detaches the body, and second_is_body checks that it is a body. I'll switch these to first() and second(), which return the first and second live elements. The holes come from adoption agency, between the formatting element and the furthest block, so index 1 is probably never a hole. Still, I'd rather not tie correctness to that, and the named accessors also make the intent clear.

Other positional readers change along with this. reset_insertion_mode uses first(). The foreign-content end-tag walk and the adoption inner loop step over holes with slot(). The common ancestor becomes element_above(formatting). I still need to check that size() counts live elements, because second_is_body's size() >= 2 guard and frameset's pop loop depend on that. Tests should build many misnested formatting elements so removals pile up holes, then send a body start tag whose new attributes must land on the body, a frameset start tag that must replace the body, and a foreign end tag walk through the affected region.